Filtering the list in SearchPicker::populateList scans every gloss twice: once reading semicolons as spaces and once reading commas as spaces. The table is large, so this doubles the work of each keystroke. The same matches should be found with a single pass over each gloss, and the results should not change.

Today populateList builds two MappedSearch objects, inA with semicolonAsSpace and inB with commaAsSpace. For every entry it runs inA.foundIn and then, if that fails, inB.foundIn over the same haystack. Each search finds its candidates by the anchor, the needle's first non-space byte, so the same candidate walk runs twice. I want one search object that knows several maps. Its anchor bytes are the union of the bytes that any map sends to the anchor. At each candidate, matchesAt tries every map in turn.

A match has to go through a single map for the whole needle. If maps were mixed per byte, a needle like " love; affection" could match text that neither search would have matched on its own. So matchesAt walks the whole needle per map. The old single-map constructor becomes a delegating overload. The maps are now kept by pointer instead of copied, which callers must respect. The static maps in populateList outlive the search object. The test should check the two-map search against either literal mapping, with needles that hold a comma or a semicolon.